When a sync reply is applied, several writes can fail without anyone noticing. These are clearing the old synced data before a slow sync, restoring the local changes kept aside, saving the new anchor on the device, purging the acknowledged journal rows and marking the sent items as acknowledged. The session still commits and reports success, so the anchor can move while acknowledgements are lost, or the reverse. A failed commit is also reported only as a generic database error. These steps should succeed or fail together, and the real failure code should reach the caller.

Today `parseReply` calls `clearSyncedData(true)` on a slow sync and ignores what it returns. It then parses the reply into a fresh `SyncReplyHandler` anyway. In `commit`, `carry_.restore()`, `device->update()`, `SyncJournal::purgeAcknowledged()` and `builder_->markAllAcked()` are all called for effect only. After them the transaction is committed. If that commit fails, the store is rolled back and a generic `RC_DB_ERROR` is returned, so the actual code is lost. A half-failed exchange can therefore commit a new `lastSync` anchor next to stale acknowledgements. That is exactly the inconsistency the next sync would trip over.

My plan is to move the post-reply work into its own `finishExchange` that returns the first failing `ResultCode`. `commit` then calls `rollback()` and returns that code if anything goes wrong. Only when every step succeeds does it clear `transactionOpen` and commit, and it passes back whatever `commitTransaction` reports. I prefer early returns over trying to carry on past a failure. Once the anchor or the acknowledgements are wrong, nothing after them is worth keeping. The shared transaction already lets all of it be undone in one place.

For the slow-sync clear, I need somewhere to put the failure that the caller already inspects. So I create the reply handler before the clear. If the clear fails, I record the code with `failApply` and return that handler without parsing the reply. The reply handler now gets `applyFailure`/`failApply`, and it builds its reader lazily so a failure can be recorded before any parse. Whoever drives the session should probably check `applyFailure()` before committing; that still needs a look. I also move the device lookup from the constructor into `readDevice`. The constructor still calls it, so its behaviour is unchanged, and it can now be reused. Elsewhere, the apply helpers, `SyncJournal::add`/`addLocalChange` and `markAllAcked` have to return a `ResultCode` for any of this to work. The locker import gets its own transaction in the same spirit.

Tests should no longer call `markAllAcked` inside a hand-made transaction. They should reach it through `parseReply` plus `commit`, as a real exchange does. Calls to the journal should assert `RC_OK`. A test should also pin down that when one step fails, `commit` returns that exact code and leaves the stored anchor and journal untouched. A further check should cover that a slow sync whose clear fails yields a handler carrying that failure.